The main window of this WML browser ignores the keyboard shortcuts people expect from desktop browsers. Open, Back, Forward and Exit have no key bindings today. There is also no key that moves focus to the address box. Reload already answers to F5, but a reader who wants to go back a page, open a file, retype the address or quit has to reach for the mouse. I want the usual desktop shortcuts to work, including Ctrl+L to jump to the address and Ctrl+Q to quit.

In createActions, each command is paired with a list of key sequences. Open, Back, Forward and Exit currently have empty lists. I can give Open, Back and Forward Qt's standard bindings through QKeySequence::keyBindings, which follow whatever the platform and desktop theme define. That is better than hardcoding Alt+Left or Ctrl+O. I don't want to do the same for Exit. QKeySequence::Quit can come back empty on some themes, so I bind Ctrl+Q explicitly, because that is what Linux programs answer to. I'll add a comment explaining why Exit is handled differently.

Focusing the address is not one of the existing commands, and going through runCommand would mean adding a new command id for a purely UI action. Instead I'll add a separate QAction on the frame with the shortcut Ctrl+L. It takes the line edit of the address bar's combo box, gives it focus with ShortcutFocusReason and selects all of its text, so that typing replaces the current address. For this I need the QComboBox and QLineEdit includes. Like the other actions, it is added to the frame so the shortcut works in any child widget, including the source viewer.

The test should load two pages so that history holds two entries. It then puts focus on the source view and sends the Back and Forward key sequences, checking the main document's address after each. Next it sends Ctrl+L and checks that the line edit has focus and that all of its text is selected. Last, it sends Ctrl+Q and checks that the frame is no longer visible.